When the kernel of a packed matrix is built, each free word either has its free columns' bits read one by one or goes through 64-by-64 transposes. Today only words with at most two free columns take the bit-by-bit route. Matrices with few pivots therefore still pay for the transposes, and the per-bit path itself branches on data. It should be faster for small ranks, and the kernel basis must not change.

In `kernel`, the cheap route for each free word runs only when `std::popcount(s.free_mask[k]) <= 2`. Otherwise every 64 pivots get transposed. When `rank` is small the transposes cost more than reading the bits, so I widen the test to `free_here <= 2 || free_here * rank <= 512`. That bound is a rough cost break-even of the product of free columns and pivots. The inner loop also costs more than it needs to: it tests `(values[t*nf+i] >> f) & 1` and calls `set_bit` into the basis row. That branch on essentially random bits is mispredicted about half the time. Since `s.pivots` rise, I can gather bits for one word of the vector in a register. I OR each bit in at `bit_of(p)`, and flush into `v[word]` whenever `word_of(p)` changes.

The flush uses OR, not assignment. So the word holding the vector's own `1 << f` at index `k` keeps it, and the initial `word = 0` with empty `bits` is harmless even when `rank` is 0. The final flush after the loop has to stay. Tests should compare the kernel basis against the transpose path across the threshold. They should cover rank 0, pivots spanning several words, and free words on both sides of the bound.